Picture loading errors are easy to lose. Each loader fills in an optional error slot, so a caller that passes none gets only a null result. The error never says which file was involved. An open or read failure turns its system error code into text, and a bad crop returns nothing and gives no reason. I want picture failures to use the platform's common error value: kind Picture, the decoder as origin, the file's path, and the system code where there is one. Every failing public operation should also tell the error sink, exactly once, so failures stop disappearing silently.

Today this layer has its own small error struct, holding only a decoder name and a message. Every entry point but `cropped` takes an `Error*` and returns nullptr or nullopt on failure. `setError` writes to that pointer only when it is non-null. `createWithPath` flattens errno into a string through `errnoText`. `LazyImage::pixels` remembers a decode failure and copies it out on later calls. `cropped` returns nullptr in three different cases and gives no reason for any of them. So a caller that does not pass an error pointer learns nothing, and a caller that does still cannot tell which file failed or which system code caused it.

I am moving the whole layer to `ErrorOr` and the platform `Error`. Each error carries kind Picture, the decoder or "source" or "crop" as its origin, and the path. For open and read failures it also carries the errno. To make the path reachable, the bytes read from a file need to record where they came from, and each image needs to know its source path. Images built from memory get an empty path. A crop passes its parent's path into `LazyImage`, so crop errors name the file too.

The hard part is deciding where the sink is told. The tempting shortcut is to report inside the single helper that every failure already goes through. But a cropped image decodes through its parent's `pixelsInRect`, and the per-format openers are called from `createImageAtIndex`. Reporting at that low level would report the same failure twice, once inside and once at the public call. Instead, I build errors at the low level without reporting them. The format openers, `decode`, `pixelsInRect` and a new protected `decodedPixels` all pass failures along unreported. Only the public boundary reports: `pixels`, `createImageAtIndex`, both `createWith*` functions, and `cropped`. `pixels` becomes a non-virtual wrapper that reports the result of `decodedPixels`, and `LazyImage` implements `decodedPixels` with the same decode-once memo as before. Probably `report` hands back the error after telling the sink, and `reportFailure` does the same only when the value is an error.

A few edge cases need care. The switch in the source used to fall through to nullptr when no format matched. It now needs a real "no decoder" error, so the open path always returns either an image or an error. When stat says the path is a folder, the message should say so, rather than the generic "not a regular file". The sniff failure message should name the formats that are read. A failed `pixels` call reports each time it is asked, but it still does not decode again. `cropped` keeps returning a bare null pointer, matching the platform crop, but now it tells the sink which of its checks failed.

Other code has to change along with this. The detail header gains a path on `Bytes` and a declaration of the new error builder in place of `setError`. The `LazyImage` constructor takes a path. The `open*` functions drop their `Error*` parameter. Every decoder (jpeg, png, tiff, heif, bmp) needs its `decode` and `pixelsInRect` converted. Callers of `pixels(&error)` elsewhere still need a look, because the old `Error` struct in this namespace goes away.

Tests should pin down several things. A failing crop of a corrupt file must reach the sink exactly once and carry the file's path. A missing file must produce "source" as origin, the path, and the errno as code. Memory data must give an empty path. An empty, non-finite or out-of-bounds rectangle must report with origin "crop". A second `pixels()` on a broken image must return the same error without decoding again.